After a restart of a running test, a reading that falls due before the controller has sent its first reply gets stored with the empty sample's zeros, as if they had been measured. Such a reading should wait for the first reply within its window. If no reply comes, it should be booked without values, the same way readings are handled while the controller is silent.

Today Read strips the values only when run.View().linkFault is set, and ReadingDue holds a reading back until kLastWindowSecond only in that same case. Right after start-up there is no link fault yet, but Live() still holds an empty sample that no reply has filled. Its number is 0, I take it, until the first reply arrives. So a reading whose window opens before that reply is taken at once and records zeros for load and gauges. I want "no reply since start-up" to count as stale, exactly like a silent controller. I'll put that test in one place, a const ValuesStale that checks linkFault or Live().number == 0. Both Read and ReadingDue will use it, and it gets declared in the header. That keeps the wait-until-last-second rule and the book-without-values rule together, and the two can't drift apart.

One edge case: if the first reply never arrives inside the window, the reading is booked without values at the last second. That matches the existing fault behaviour. The test should restart into a running test, tick a few seconds into the reading window with no reply, and expect no new reading. Then it runs one controller cycle and expects exactly one reading with the real load, 200, and gauges that are not NaN.